The controller simulator cannot yet reproduce several line failures that the host link has to survive. There is no way to make a frame lose its EOT or ETX, lose a byte on its way in, or lose two equal digits (which leaves the XOR check intact). A controller that refuses motion commands while the axes move cannot be imitated either. NAKs always come as a bare 0x81 instead of carrying the motion state. Garbling a one-byte status answer does not turn it into a non-acknowledgement.

Tests also cannot tell how many faults were actually injected. Randomly chosen late duplicate ACKs always arrive after the same delay.

Users should be able to ask for these faults by name: lose-end, drop-in, xor-drop and refuse-moving.

Today `TControllerSim::Frame` takes per-frame faults from a fixed list of kinds, and may add one random kind at `FRatePercent`. It flips a bit of a write frame when `GarbleByte` applies, then checks the frame and answers. A failed check calls `SendAck(true)`, which sends `NakValue` as given, and that defaults to 0x81. `Send` applies `GarbleAnswer` by XORing the middle byte with 0x01. For a single status byte, that toggles bit 0 of an ACK. The link side no longer treats a bare 0x81 as the only plain refusal; its `PlainNak` helper goes away. So the simulator's NAK should look like a real one: 0x81 plus the status bits, which the header documents as 0x83 idle and 0x91 moving. The default `NakValue` becomes 0, meaning "build it from the state", and an explicit value is still honoured.

I'll handle the new kinds other than `RefuseMoving` in the same per-frame loop, so `AddFault` and the fault rate can both produce them. `LoseEnd` has to win over everything else. If the terminator never arrives, the controller has no frame at all, so I record it as lost and return before the garble, the `ProgramRunning` check or any answer. For `DropIn` I won't actually cut a byte out of the frame. The observable effect on a real controller is that the check fails and the frame is refused. Removing a byte could instead shift the header parse and test something other than intended. So I fold it into the check-failure branch.

`XorDrop` is the interesting one, because it is damage the check cannot see. I'll add a small helper that removes the first pair of adjacent equal digits from a given offset on, and returns the text unchanged when there is none. The offset skips the leading framing bytes: 4 for an incoming frame and 3 for a reply, probably to match their header lengths. This needs a look against the frame layout. On a write frame the helper runs before the check, so the check still passes and the frame is carried out damaged. Read frames are left whole, as with garbling. On replies, `SendReply` builds the frame with its check byte first and then drops the pair. The host then gets a reply whose check still matches but whose content is wrong.

`RefuseMoving` only makes sense for motion commands: VA, MA, MR, CA and HM. It applies while `Moving()` is true, after the NAK fault and before the write is carried out. I'll consult `TakeFault` only when the condition holds, so a counted fault is not used up on an idle axis. For `GarbleAnswer`, a single byte with the high bit set gets bit 6 flipped, so it no longer reads as an acknowledgement. Longer answers keep the old middle-byte flip.

`FaultsInjected` needs an atomic counter. It counts everything in `FCurrent`, plus a garble taken through `TakeFault` that is not already in `FCurrent`, plus each refusal while moving. The counter has to be updated before the `LoseEnd` early return, or lost frames would go uncounted. A `LateDuplicateAck` chosen by the rate now gets a random delay of 5 to 150 ms instead of the fixed default. That exercises the stale-ACK handling across frame boundaries. The command-line fault names and the header comments need the four new kinds.

Tests should pin down the following. Lose-end produces no answer at all. Drop-in produces a NAK of 0x83 when idle. Xor-drop carries out a write whose text lost a digit pair, and leaves text without such a pair untouched. Refuse-moving answers 0x91 only while moving. A garbled ACK is not read as an acknowledgement. `FaultsInjected` matches the faults requested.